On a user's profile page, the navigation bar is an ordinary opaque bar sitting above the header, so the header picture never reaches the top of the screen. Owners also have no way to change their own background picture. The page should lie under a see-through bar with white title, tint and light status bar. The bar should fill in gradually as the user scrolls, and the app's usual bar look should come back when the user leaves the page. Tapping the header background on one's own profile should let the owner take or choose a new picture and upload it. A failed upload should put the old picture back and tell the user why.

Today the profile page's viewDidLoad sets up the table, builds the header from TVQGameChannelUserProfileHeaderView and wires the follow and fans callbacks. It does nothing to the navigation bar, so the header is laid out below an opaque bar. Nothing answers a tap on the header's background image, and the page has no upload path for a background picture. I need two things: the bar behaviour, and the background change flow.

For the bar, I stop automatic inset adjustment and extend the layout under the top edge so the header runs to the top. Then I style the bar per appearance. Because the bar belongs to the shared navigation controller, whatever I change has to be undone on the way out. So on the first viewWillAppear I remember the status bar style, when the controller is a TVQBaseNavigationController, and the bar tint colour. In viewWillDisappear I restore them, with the default style as fallback. In viewDidLoad I also set the app's usual background image, navigationbar_background_image.png, because showNavigationBar later resets the bar to that image. During disappearance navigationController() may already be gone, so I keep a weak reference, everNavigationController_, and restore and refresh the status bar through it. The bar fill comes from scrollViewDidScroll. It uses a small pure function: zero for negative offsets, otherwise offset over kBarFillOffset, capped at 1. It only acts when this page is the top view controller, so scroll events that arrive during a push don't repaint the next page's bar. viewDidAppear calls it once so the bar matches the current offset.

For the picture, the header gets a didClickBackgroundImage closure that goes through a weak pointer. changeBackgroundImage only proceeds when the user is loaded, isOwnProfile() holds, and the loaded user's uid matches the page uid. It shows an action sheet that offers "拍照" only when the camera is available. The picker's delegate is a small class holding a weak page pointer. The page has to keep it alive in pickerDelegate_, since the picker probably holds its delegate weakly. The delegate prefers the edited image and falls back to the original.

The upload shows the new image right away with a spinner. It compresses the image to about 0.2 MB and uploads it through TDUploadMultiService. It builds the address from the returned save_path and save_name, then calls modifyUserInfoWithAccountName with only the background field set. I could have waited to show the image until the upload succeeded, but showing it at once feels better. So I capture the previous image and put it back on any failure. Every outcome goes through one finish lambda that hops to the main run loop, removes the spinner and shows a HUD. Failures come in several forms: an empty or non-object record, an error callback, or a response that is not a success. The message prefers the server's text, then the error's localized description, then kBackgroundFailedMessage.

The header file needs the new members: the remembered look, everNavigationController_, pickerDelegate_, indicator_, the two message constants and kBarFillOffset. It also needs the view lifecycle overrides. The header view needs didClickBackgroundImage and topImageView(). It is worth checking that the navigation bar exposes setBackgroundAlpha and that the data source manager's modify call takes optional fields in that order.

Tests should pin barAlphaForOffset at negative offsets, zero, mid-range and past kBarFillOffset. They should check that leaving the page restores the remembered status bar style and tint, and that a failed upload restores the previous header image and removes the spinner. Tapping the background on someone else's profile should do nothing.